The custom-name edit and the overlay-text (UMD) edit accept text the unit cannot hold. Characters outside Latin-1, emoji and control characters can be typed, composed or pasted, and the unit ends up with bytes that differ from what the edit shows. A paste that starts with many foreign characters can also lose text that would have fitted. Separately, a unit whose stored text holds an unshowable byte must not be rewritten just because the user focuses the edit and leaves it. The edits should keep only what the unit stores and store exactly what they show.

Both edits map one character to one byte. The custom name goes into the bridge's user area as 16 characters plus a terminator, 17 bytes in all. The overlay text goes into 16 bytes of the register block starting at 192. The existing test only covers plain ASCII names, so I need to check how the panel turns the edit's QString into bytes today. It probably takes the low byte of each code unit or uses a lossy Latin-1 conversion. Either way, an Ω or a surrogate half becomes a byte the edit does not show, and a tab or newline from the clipboard goes straight through.

The rule I want is simple. A character is kept only if it is printable Latin-1, meaning its code is at most 0xFF and it is not a control character. Foreign characters are dropped, not replaced, and only after that is the text cut to the field length. That order matters for a paste of eighteen Ω followed by "Studio". If the length limit acts first, as QLineEdit's maxLength does on insert, the cut keeps sixteen Ω and then filtering leaves nothing, so "Studio" is lost. A validator on top of maxLength is the obvious tool the widget suggests, but it sees text that has already been truncated. So the filtering has to happen where text enters: typed key events, input-method commits and paste. The limit then applies to the filtered result.

Each of those entry paths needs its own handling. A keyboard layout can send a key event with Qt::Key_unknown whose text is the character itself, so the filter has to look at the event text and not the key code. An input-method commit can carry several characters at once, such as "Ωé" or "A😀B", and both halves of a surrogate pair must go, leaving "AB". Pasted text can contain Tab or newline, which must vanish rather than end the edit. Latin-1 letters such as é and ÿ must survive, and an over-long ASCII string must still be cut to sixteen.

The second problem is reading back. When the unit holds 'P', 0x01, 'G', 'M', the edit should show "PGM". But focusing the edit and leaving it must write nothing, since the register still holds 0x01 and no transfer should happen. So the "changed?" check on leaving has to compare against what the edit was showing, or use the edit's own modified state. It must not re-encode the edit's text and compare it with the device bytes, which would always differ here and cause a needless write. Once the user really edits, for example by appending "2", the stored bytes become exactly "PGM2" followed by zeros, and the control byte is dropped.

Besides the edits, the list entry for the custom name should show what was stored. After a poll and update, the overlay edit should show the same text again, so the display path must use the same printable-Latin-1 filter as the input path.

The test should go through a table of cases: typed ASCII, typed Latin-1, typed Greek mixed with Latin-1, typed over-long, composed Greek, composed emoji, and pasted foreign, emoji, control and over-long text, plus the case of foreign text followed by text that fits. For each case it should check, for both edits, the edit's text and the exact stored bytes with zero padding, and also the list entry for the custom name and the overlay edit's text after a poll. A separate test should pin that passing through the edit makes no transfer, and that a real edit stores what is shown.